The zones file gives each feature a name, armed times, a dwell, a speed_limit and similar settings, but it has no way to say which of the feature's events should raise an alarm that an operator must acknowledge. An "alarm" property is wanted on each feature. It lists events by name, such as ["enter", "dwell"] for a zone or ["cross"] for a line. The list must be checked strictly when the file is loaded. A misspelled, repeated or impossible event, for example a dwell alarm on a zone with no dwell, must fail with a clear reason and must not be silently ignored.

Today readProperties reads the feature's properties one after another and ends with the armed spans. It returns their result directly. readFeature then looks at the geometry. A Polygon becomes a zone through readPolygon. A LineString becomes a line, which is rejected if it has a dwell or a speed_limit. Nothing reads an alarm list, so a zones file cannot say which events alarm. The alarm book, the store's alarm changes and the operator routes for acknowledging and shelving all depend on each zone's alarm list, so it has to be read here into zone.alarm.

I split the work in two. Whether the value is a well-formed list only needs the properties, so readAlarm runs at the end of readProperties. Missing or null means no alarms. A value that is not an array, an entry that is not a string, or a name given twice fails, and each failure gets its own "alarm:" message. I keep the order of the names and reject duplicates instead of folding them together, because a repeated name is almost certainly a mistake in the file. Whether a name fits the feature depends on the geometry kind, and for dwell and speed also on zone.dwellS and zone.speedLimitKph. Those are known only after readFeature has set zone.kind. So checkAlarm runs last in both branches: after readPolygon for a Polygon, and after the dwell and speed_limit rejection for a LineString. Putting it there means a line that wrongly carries a dwell reports the dwell problem first.

In checkAlarm, a line raises only "cross". A zone raises "enter" and "exit" always, "dwell" only if it has a dwell, and "speed" only if it has a speed_limit. The errors should point at the fix. A zone asking for dwell without one is told that 'dwell' needs a dwell, and the same goes for speed. Any other name is told which events this kind of feature does raise: "cross" for a line, "enter, exit, dwell or speed" for a zone. "enter" on a line and "cross" on a zone fall into that general message. The user's name goes through printable, as other messages in this file already do, so odd characters stay readable.

The armed return has to change from one expression into an early return on failure followed by the alarm read. An alarm error is then only reported when the armed spans are fine, which keeps one reason per file. Elsewhere the project needs Zone to carry the alarm list as a QStringList, the alarm book built from zones, the store's alarm_changes table with its schema bump, and the HTTP routes. Those are being done alongside this.

Tests should cover these cases. A missing or null alarm gives an empty list. A non-array, a non-string entry and a duplicate are each rejected. A line accepts "cross" and rejects "enter". A zone accepts enter and exit, rejects dwell without a dwell and speed without a speed_limit, and accepts both once those are set. An unknown name gives the message that lists the valid events.